Labels and buttons built from a stored layout push their captions into Qt at once, as the layout is read. The same happens with accessible names and descriptions, including a bit-button's hint. Qt then reports these texts to the accessibility layer while the window is still half-built. A label also sizes itself in a font that may not be its final one. Texts and sizes should reach Qt only once each control is polished. Any text set after that should still apply at once.

Today TLabel::SetCaption stores FCaption and calls setText right away, then FitToText resizes an auto-sized, non-wrapping label to sizeHint. TButton's caption property maps straight onto QPushButton's text/setText. So every caption from the layout lands in Qt during loading. At that point the font may not be settled yet, and Qt tells accessibility clients about a widget that is not finished. The fix is to keep the caption in a member and defer it. TLabel gets a ShowCaption helper that does setText plus FitToText. SetCaption calls it only when WA_WState_Polished is already set, so a late caption change still shows at once. Overriding event() to catch QEvent::Polish, after the base class has handled it, means the caption is measured in the final font. FitToText itself also needs the polished guard, because changeEvent's FontChange path could fire before polish.

TButton needs the same pattern, and its caption property switches to Caption/SetCaption so that Caption() returns the stored text even before polish. Accessible texts from the layout and TBitBtn's accessible description go through a shared WhenPolished helper in Polished.h. Tests should pin down three things. Before polish, text() and accessibleName() are empty while Caption() holds the raw "A && B". After ensurePolished, all three texts appear. A later SetCaption shows at once. The scale test now has to polish the windows before it measures.